When the calibration target window closes after the last target is captured, nothing tells the rest of the app. The status menu only hears about calibration again once the pen lifts and the result arrives, so it cannot react to that moment. Notification names are also typed as bare strings in each file, where a typo silently breaks the link. A capture signal is wanted, along with a single shared spelling for every name.

Right now `CalibrateWindowController` listens for the literal "UpdateCalibrate". On the finishing branch of `UpdateCalibrate` it shows the cursor, closes the window and breaks. The comment there says the parser finishes the calibration once the pen lifts. Until then no one else is told the window has gone. The status menu needs that moment, so I post a captured notification right after `close()`, so observers see the window already closed. Watching the prompt mode instead would mean polling. Posting from the parser would only fire on pen lift, which is the very gap I want to fill. The completion path can also end in a not-saved notification instead of `CalibrateFinish`, so the menu must not assume finish always follows capture.

I replace the literals here with the shared `names::` constants, as the preview window, message window, frame check and status menu do. Escape keeps its current behaviour: it still resets the index to 0, returns to pointer mode and posts the stop notification. A test should check that the captured notification fires once, only on the finishing branch and never on Escape. It should also check that each constant keeps its old string value, probably most of all for names that travel over the distributed bus.